The internet commands OPENURL, CLOSEURL, SETCOOKIE and GETCOOKIE have no handlers yet, so programs that use them cannot run. The internet hooks and the FTP lister also stay unfilled. When a program needs the internet, the player should bind libkrvinet2 at start and support these commands.

Today the header declares InternetHooks and the Internet(m) accessor. Nothing fills them in, and the four internet commands sit on the test's not-yet-supported list. I want a separate component, beside the data component, that binds libkrvinet2 at start only when the program uses the internet. It fills the hooks and the FTP lister and registers the four commands. I could fold this into MakeDataComponent, but a separate component keeps the optional library binding out of the data path. It also lets the wiring test check that a second RegisterInternetCommands throws. The component reads and writes DataState, so it has to be installed after the data component.

Both wiring places need the new component pushed after MakeDataComponent, and DataState gains an internet_available flag. InternetAvailable(m) reports that flag so callers can tell whether the library was bound and opened. The command-table test drops the four names from the unsupported list and expects a duplicate registration to fail loudly. I still need to check how the commands behave when the library is missing.